The main window's "Edit document" command stays disabled. Users cannot open a case's document to read, search, highlight or edit it. The command should open the document viewer on the current case and allow edits only when the user is permitted to edit documents.

RegisterProgramForms wires each window onto the main window's hooks. The test that checks the popup menu's Editdocument1 item expects it to stay disabled, probably because mainWindowHooks().EditDocument is never set while the document editor's command has not landed. The new TFieldEditor dialog now exists, so I need to install that hook here. I include kwic/FieldEdFrm.h for the viewer and shell/ProjectUsers.h for currentUser(). The hook calls ShowDocumentViewer with Form1() as the parent and currentUser().flags.CanEditDocuments as the permission. Editing rights are decided at the call site and narrowed again in the dialog. The dialog also narrows mayEdit to DM().DataBackend == 1, so a backend that cannot store edits opens the viewer read-only.

In the tests, MainPopupOpensProjectProperties drops its assertion that Editdocument1 is disabled. A new test opens the viewer on the sample project. It checks that the item is enabled and that the dialog shows the current case and its position out of the record count. It also checks that moving between cases stores an edit made on the case being left, and that whole-word find selects at the start.